The benchmarks each carry their own copy of the min / median / max summary, and the copies have drifted apart. One takes the upper middle element as the median of an even count and fails on an empty list, while the others average the two middle values. This playback benchmark defines its own as well. All of them should report spreads computed and printed the same way, so their numbers and pass/fail thresholds can be compared and trusted.

Right now this playback benchmark has its own `median`, which copies and sorts the vector and averages the two middle values when the count is even. It also has a local `Spread` struct and a `spread` function that pairs `std::minmax_element` with that median. A `print` lambda formats each line with a 30-wide label. The exit code depends on whether the median of the store/bare ratios is at most 1.1. The startup benchmark has an almost identical copy. The frame benchmark's copy differs: it returns `v[size/2]` and reads `front()` on an empty vector. So the same words, "median" and "min", mean slightly different things from one tool to the next.

I'll move the struct, the function and the line printing into one shared header in a `bench` namespace, and have every benchmark use it. Fixing each copy where it sits would still leave three definitions free to drift again. Printing goes into the header too, because the format string is duplicated just as much. The frame benchmark uses a 34-wide label, so the width has to be a parameter. I'm keeping a one-line `median` in this file that forwards to `bench::spread(v).median`, because other code in the file probably still calls it. The 1.1 threshold stays as it is, now read through `bench::spread`.

The edge cases to keep are these: an empty vector gives all zeros instead of failing, and an even count averages its middle pair. A test should pin both down, along with a 30-wide label by default so this benchmark's output columns don't move. The frame benchmark's even-count median changes as a result, and that's intended.